This test file does not match the formatting the project's code formatter produces, so a formatting check flags it, or re-running the formatter rewrites parts of it. The problem areas are the include block at the top, the column alignment of the errno-to-DOS-error table, the brace initializer of an rlimit variable, and the table of case-insensitive name lookups. I want the file brought into line with the formatter's output so the check passes cleanly and later edits do not pick up unrelated whitespace noise. The behaviour of the tests must stay exactly the same.

The file is a gtest suite. It covers dosErrorFromErrno and a RealFileSystem fixture. The code is correct but laid out differently from what the formatter emits. There is a blank line between the gtest include and the system headers, so the formatter treats them as separate include blocks. The ErrnoCase table has columns padded for the widest entry the old layout assumed. ETXTBSY is wider than the other entries in its column, and the formatter's alignment wants extra space in the fourth column of the other rows to line up with it. The declaration of the saved rlimit is written with the braces attached to the name, and the formatter puts a space before the empty braces. The findNoCase Case table is packed several entries to a line with hand-chosen padding.

I could fight the formatter with off/on comments, or tune its configuration. This is a single test file, though, so the simpler route is to accept whatever the formatter produces. For the include block, I drop the blank line so the gtest and system includes sit together. For the errno table, I widen the padding after the fourth column so every cell aligns. For the rlimit line, I accept the space before the braces. For the findNoCase table, the formatter can no longer bin-pack it sensibly, so it goes to one initializer per line, which also reads better.

None of this touches behaviour, and that is the edge case worth checking. The array contents and their order must stay identical: twenty errno pairs and eight name pairs, with the same values. The saved rlimit is still value-initialized, because adding a space before the braces changes nothing. Merging the include group could in principle change include order if the formatter sorts includes. Here gtest already comes first, so the order stays the same.

No other files need to change for this. No new test is needed, because the existing tests are what pins the result down. They should pass unchanged, and the formatter run in check mode should report no differences for this file.